When a simulated camera is told to replay a recording it cannot replay, it still shows up on the bus. The file may be missing, may be an EVT 2.0 recording rather than EVT 3.0, or may hold no event or time words. The camera then streams nothing, or garbage, and the log never clearly says why. Such a camera should stay unplugged, plugging it should report failure, and the log should name the file and give the exact reason.

Today SimDevice only opens its replay file lazily inside eventLoop, and it treats a failed open as "not replaying". So a device given a bad file is already on the bus before anyone learns the file is unusable. An EVT 2.0 file is worse: the header-skipping loop ignores the "% evt" line, and its words are then replayed raw as this sensor's stream. ReplaySource::open logs its own errors, and neither the plugging code nor the user sees the cause.

I want open to take an out-parameter reason instead of logging, and to reject a "% evt" header whose version is not 3.0. It should strip a trailing '\r' so CRLF headers compare correctly. The constructor opens the ReplaySource up front, keeps it for the event thread, and records replayFailure(). Both plugConfiguredSimulatedDevices and plug check that failure before bus.add, log the serial with the reason, and skip the device. plug returns false in that case. I prefer checking after construction to pre-validating the path separately, because it reuses the same open and the same env-var resolution the device applies ("-" still means none). produceUnpaced gets the reason too and logs it itself.

A test should cover a missing path, an EVT 2.0 CRLF header, a header-only file and a file with no time words. In each case plug must return false and the serial must stay absent from the bus. A real EVT 3.0 recording should still stream events.